Adding or removing a layer on a large file can't be stopped once it has started. The user has to wait out the whole pass. They should be able to stop it partway with the file left untouched, up until the point where the real file is about to be replaced. After that point the operation should always finish. Any notice about a finished interrupted rewrite should still reach them.

Today AddLayer and RemoveLayer run straight through. AddLayer builds the new body in a working copy through TransformBody, writes the trailer, then calls CopyBack onto the real file. Nothing checks for a stop anywhere along the way. The keystream pass can take a pointer to the request's progress, check it before each piece and throw CCancelledException between pieces. The question is where to catch it. Catching it inside each body with its own handlers would mean repeating the cleanup and the outcome construction in several places. Instead I'll rename the bodies to DoAddLayer and DoRemoveLayer. The public AddLayer and RemoveLayer then become thin wrappers that catch the exception and hand it to one Stopped helper. Stopped builds a Cancelled outcome. The working copy unwinds with the exception, so the user's file is never touched.

There is one edge case. OpenFile may already have finished an interrupted rewrite and put a notice on a local outcome. That local outcome is lost when the exception unwinds. So I keep a copy in m_strNotice, clear it at the start of each call, and attach it in Stopped. Cancelling must not be possible once CopyBack starts. PassPointOfNoReturn does one last CheckCancel and then Commit before the replacement, so a stop requested before that point is still honoured. DoRemoveLayer needs the same treatment, and Progress.h comes in through the engine's source. Tests should use AfxSetSlowPieces to slow the pass. They should pin down three things: a stop during the pass leaves the file byte-identical, a stop after the commit still completes, and a redo notice survives a stop.